A bank update can write files outside the program folder. The update list names files by relative path, and the file set accepts any path whose cleaned form lies below the home folder. If a folder under the program folder, such as wydata/out, is a link that points somewhere else, a listed file like "out/x.mxy" is written through the link to a place outside the program folder. Such a name should be treated like any other unusable name in the list. Nothing of the version should be installed, nothing should be written outside, and the user should be told the file's name.

Today Replacement::add cleans the path and refuses the home folder itself, names outside it, bookkeeping names such as journals, side files and temporaries, and duplicates. All of these checks look only at the spelling of the path. A folder inside the home that is a symbolic link passes every check, so the set writes through it. My fix is to resolve the member's parent folder with canonicalFilePath and require that it equals the canonical home or starts with the canonical home followed by "/". I store the result per folder in foldersChecked_, because a set holds many files in a few folders, and I compute realHome_ lazily. I check the folder and not the file because the file usually does not exist yet. If the folder does not exist, its canonical path is empty and I let it pass, since the write will fail on its own. A link that points back into the home has to stay allowed, and "out/../d.mxy" is cleaned as written, so it means the home's own d.mxy.

In the update routine, addFilledByCaller can now throw RunError. I catch it and report BadFileNameOrNumber with the target. I add the listed name to missed_ as a bad name so the user sees "升级清单中的文件名不能使用" with the name. I also add the target to refusedTargets_, so the download loop, the progress total and countUnfetched skip it and the tried count is not raised twice.

For tests, the FileSet member test should refuse home/out/d.mxy, take home/in/e.mxy and home/out/../d.mxy, and leave the outside folder empty. The arrival test should link wydata/out to an outside folder and list "out/x.mxy". It should then check that the message names “wydata/out/x.mxy”, that nothing is installed or left behind, and that the outside folder stays empty.